The fault-campaign test sources have drifted from the project's formatting style. Several lines run past the column limit: the `findings.fail` calls in `check` and `killCampaign`, the seed expression, the `delay` distribution, the case table and the full-disk case loop. Comment alignment in `TreeShape` and the `known` set in `FaultTree::strangers` are off too. A formatter pass over these files would rewrite them, which adds noise to unrelated reviews. I want these files brought in line with the style the formatter produces, with no change to what the campaigns do.

The code here drives two fault campaigns. `killCampaign` reads `LISTORA_FAULT_RUNS` and `LISTORA_FAULT_SEED`, builds a table of five cases (convert, then copy and move on the same fs and to /dev/shm), runs each to its end, and then kills it at a random delay drawn from the length of that whole run. `fullDiskCampaign` loops over copy and move cases onto a full filesystem. `check` compares the logged files against the transferred ones. None of that logic is in question. The problem is only layout. A number of statements sit on one line well beyond the width the rest of the project keeps to. These are the prefix failure message in `check`, the `seed` ternary, the one-line `if (ended.status != 0) findings.fail(...)`, the `uniform_int_distribution` construction and the range-for over the two full-disk `Case` values. The case table packs several entries per line unevenly.

This probably happened because the code was written by hand and never run through the formatter. That also explains the sibling files. In the `TreeShape` header the trailing comments are padded to a column the formatter would not pick. In `strangers` the `known` initializer is wrapped in a way the formatter would lay out differently.

I'll let the project's formatter decide every break rather than wrapping lines by hand to a guess. Hand-wrapping would only drift again on the next formatter run. I also won't fence these regions off from formatting. Nothing about them needs a special layout. The case table is a fair candidate for an exemption, since a grid reads nicely. But the formatter already aligns this brace-initializer list into columns, two entries per row, and that reads just as well. For `findings.fail` with a long second argument, the formatter breaks after the opening parenthesis and puts each argument on its own line. For the `seed` ternary it breaks after the `=`. Those are acceptable. For the one-line `if`, it moves the body onto its own indented line without adding braces, which keeps the existing brace-less style of the surrounding checks.

Since this is whitespace only, the edge cases are about not changing tokens by accident. The `(ended ? 0 : kLogPiece)` condition, the `0700` mode, the `1u << 20` shape size and the initializer order of `cases` must stay exactly as they are. Reordering the cases would change which random delays each case draws from the shared `mt19937`. That would break reproducing a run from a printed `LISTORA_FAULT_SEED`. Other files in the fault harness should get the same pass so the tree is consistent. The header's comment alignment and `strangers` are the ones I know need it. Whether anything else in the harness is off still needs a look.

To verify, the harness should build and both campaigns should run as before. A given `LISTORA_FAULT_SEED` should print the same header line. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of the files before and after should come out empty.